If writing the "installed" status record fails after the install journal has already committed (for example, the disk is full), the installer currently treats it as an ordinary failure. The error should reach the caller while the new program and the committed journal stay in place. The install must not be rolled back or reported as unconfirmed, since it has already been acknowledged.

Inside the install driver, journal->commit() runs and then status(installed) writes the installed record. Both sit in the same try block. If that status write throws, the catch runs the generic failure path. It builds failure_status(error, moved_out, phase) and probably goes on to roll back or mark the install unconfirmed, even though the point of no return has already passed. I will add a local committed flag, set it right after commit(), and have the catch rethrow at once when the flag is set. That skips the failure record and any undo. Checking the phase string instead would be fragile, so I prefer an explicit flag tied to the commit itself. The caller still receives the error and can record it. Recovery should then find the journal already in the "installed" state.

The test should use an on_status hook that throws OsError (errno 28) when the state is "installed". It should expect install to throw OsError, and the last recorded state should still be "installed". It should also check three outcomes: recovery.json's record state is "installed", the installed demo-app.json contains 2.1.0, and the ack event still arrives.